The header comment of the OpenGL 2.1 renderer is out of date. It calls the renderer "fixed-function", but mipmapped pictures are drawn through a shader. It also says only textures go with the GL context, when programs do too. The comment should describe what the renderer actually does, so readers are not misled about its pipeline or its lifetime rules.

The header says the renderer is fixed-function in a compatibility profile. A few lines later it says mipmapped pictures are level atlases drawn through a small shader from levels.h, so the opening contradicts itself. It also says the textures go with the context, which leaves out the shader program the levels path needs. The companion comment in levels.h is being reworded to give the real cost comparison: about 12 ns a pixel for a trilinear sample against about 9 for two bilinear samples mixed in a shader. So this header should get its framing right as well.

I will drop "fixed-function" from the first line and state that the fixed pipeline draws every quad except mipmapped pictures, which go through the shader. The closing sentence will say that textures and programs go with the context. Everything else stays as it is: the white-texture trick, the untextured and unblended runs, and texture ids being GL names. This is a comment-only change, so there is no behaviour to test.